The entry's erase button has a hint title that spells out the erase key as a fixed English string, "Erase (Ctrl+Shift+Backspace)". It does not follow the key that the Erase action actually holds. On a Mac, or in any other locale, the hint text does not match what the menu shows. The title should name the action's real key, shown in the platform's own text, and only while erasing works. Otherwise it should read "Erase Commands". The explanatory note should stay the same in both states.

Today EraseEntryAUpdate rebuilds the whole office hint for entryEraseAGB_ on every update. It writes a literal title that has the key baked in and repeats the single note about erasing commands sent to the Vyla panel. So the hint title and eraseEntryA_'s shortcut are kept in sync only by hand, and the key text is never localised. Instead, I register the action with the button through addAction so the button knows which action is its own. I then set only the title with SetOfficeHintTitle, giving "Erase" or "Erase Commands". That helper keeps the title in a dynamic property. TGlowButton::event catches the DynamicPropertyChange for "OfficeHintTitle" and copies the title into its existing hint, so the notes that were set once are left alone. I expect the helper, or the hint display path, to add the action's shortcut as native text in parentheses. I still need to confirm exactly where that suffix is built. When the action is disabled its shortcut is empty, and the title should come out plain with no empty "()".

The test should check both states. Disabled, the title must be exactly "Erase Commands". With focus in the entry, the title must be "Erase (" plus the shortcut's NativeText plus ")". The free OfficeHint() lookup must agree with the button's own hint. The notes must not be empty and must be the same before and after the switch.